The breaking-news payout step reads the week's race files (the RA list and the realtime SE file) and quietly skips any record it cannot read. Nobody learns that a record was dropped, and the step's summaries never count it. Worse, the recent-race lookups count back from the end of the file, so a damaged or shifted record near the end can take the place of a real recent race. The recent-race and date lookups should use only whole records. Every damaged record should be logged under the breaking payouts step and counted in the summaries this step returns.

Today `RecentRaceWindow` and `RecentRaceDates` take `file.Count()` as the newest position and walk backwards over a fixed span (`kRecentRaceCount` or `kRecentDateRecords` slots), skipping any slot whose `Read` fails. `MergeBreakingIntoRaceFiles` walks the SE realtime file from 1 to `Count()` the same way. No failure is logged, and the span is measured in slots, not in good records. So one bad record shrinks the window. A shifted tail is read by position, so its misaligned bytes may pass as the newest races. That is the real problem, not only the silence.

I want one forward pass per file through the `ForEach(step, …)` reader on the week files. I take it to log each damaged record under the step, hand back a `RecordView`, and return the number passed over. It probably stops at a shift, judging by the description of that reading elsewhere. For the race files, a shared helper keeps a deque of at most `window` race ids, pushing each at the front and dropping from the back. What remains is the newest whole records, newest first, with no slot arithmetic. `RecentRaceWindow` moves that deque into a vector. `RecentRaceDates` walks the same ids and stops at `kMaxRecentDates`. It takes the first eight characters of each race id instead of reading the Year and MonthDay fields. That only works if the race id starts with year and month-day, which I still need to confirm against `kRaceId`. The existing eight-digit check still filters bad ones.

Both lookups gain a `step` and an optional `passedOver` pointer, so every caller has to change. In `FetchBreakingWinOdds` the count goes into `s.recordsPassedOver`. `FetchBreakingResults` is trickier: `s.counts` is overwritten wholesale by `FetchBreakingResultDates`. The damaged count from the date lookup has to be saved before that call and added back after it, or it is lost. In the merge, the SE loop becomes a `ForEach` whose return value is added to `s.recordsPassedOver`. Other callers of the two lookups elsewhere in the project still need a look.

Tests should cover these cases:
- An RA file with a bad record among the last few still yields exactly the newest whole race ids, newest first, and reports one passed over.
- A file with fewer records than the window returns them all.
- Dates stay distinct and are capped at `kMaxRecentDates`.
- `FetchBreakingResults` reports the lookup's damaged count added to whatever the fetch itself reports.
- A damaged SE realtime record is counted and contributes no update.